Today the SRCP 0.8 locomotive drive and init commands always go to the fixed bus that the loco's protocol code names. A server that serves locomotives on a different bus, or on only one bus, gets them at the wrong bus. Locomotive commands should go to a bus that the connected server actually serves for locomotives.

At present LokBefehl80 and LokInit80 look up the protocol entry and pass e->Bus straight to BusKopf for "SET … GL" and "INIT … GL". That bus is fixed per protocol code. It ignores what the server reports, so on a single-bus server, or one where only bus 2 handles GL, the commands go to a bus that refuses them. The session now asks each bus for its DESCRIPTION and collects the replies in a ServerBusse object. I want the header functions to take that object and map the code's bus through ServerBusse::Ziel with the group "GL". I give the parameter a default of an empty ServerBusse, so existing callers compile. With no replies, the mapping should keep the code's own bus, which is also what happens before the replies arrive.

Cbahn has to pass its ServerBusseListe when it builds these commands, and that call site still needs a look. For tests, I want to pin down several mappings. With no answers or unknown replies, M2, NB and N3 go to buses 1, 2 and 3. With one bus, all go to 1. With only bus 2 serving, all go to 2. When bus 2 lacks GL, all locomotive commands fall back to bus 1.